The worker renews the leases of its held tasks one at a time. A single slow or lost renewal answer therefore holds up every other task's renewal, and the agent can hand out again tasks this worker is still running. Renewals of different tasks should proceed independently, so that a stuck answer only affects its own task. The shutdown hand-back also needs to finish within a short, firm bound whatever the store and the agent do. It should report how many tasks were given back and how many of those the task service actually confirmed.

Today `RenewUntil` takes the soonest entry off `schedule_` and calls `renewOne` on the loop thread itself. It marks the entry in the single `renewing_` field and, once the call returns, schedules the next renewal one period after that moment. The loop can do nothing else while one renewal call is out. If the agent answers slowly or not at all, every other lease that comes due in the meantime waits behind it. Because the next due time is measured from the end of the call, a slow answer also pushes that task's own next renewal later than intended. That is how leases can lapse on the agent while the worker still works the task.

I want the loop to only pick due entries and hand each renewal to a thread of its own, drawn from a `RunnerPool`. The single `renewing_` becomes a per-entry `renewing` flag, so several renewals can be under way at once. `claim` then waits on the claimed entry's own flag. Its predicate must also accept the entry being gone from `entries_`. When a renewal ends, `renewalEnded` clears the flag, notifies claim waiters, and reschedules the task unless it is reporting or no longer held. The next renewal is due one period after `sentAt`, not after the answer, so a renewal whose answer took longer than a period is due at once. If that new due time is sooner than anything in the schedule, the loop is sleeping too long. So `renewalWake_` gets a predicate that wakes it when the schedule empties or its head moves earlier than the time it was waiting for.

I considered a fixed small pool, but then a handful of lost answers would again serialise the rest. The pool is therefore sized from a new constructor argument, `renewalsAtOnce`, clamped to at least one. The worker passes twice the slot capacity, because the fetch loop holds at most that many tasks, so every held task can have a renewal out at once. If `Submit` still fails, the loop runs that renewal inline rather than dropping it. `renewers_` has to be the last member so its threads are joined before the client, the mutex and the maps they touch go away.

For shutdown, `HandBackAll` returns a `HandBackCount` instead of a bare `size_t`. `tasks` counts every task handed back. `confirmed` counts those the task service took; for the rest the lease runs out on the agent. `sendHandBack` gains an optional deadline and reports whether the agent took it. A new `handBackOne` cancels the transfer and aborts its upload, waiting for the store to name the upload if it has not yet done so. It then hands the task back, all within the bound. The worker's bound drops to 3 seconds, because the stop ends soon after `ShutdownTimeout` anyway. Its log line reports both numbers.

This depends on the RPC client really giving up on a call at its deadline without tearing down the connection for every other call. A missing reply must be told apart from a connection that is gone; the client's `ConnectionLost`/`NoReply` split and its handling of abandoned calls are changing alongside and need a check that a hung renewal cannot poison the rest.

Tests should pin down several things. One task's renewal stalled by a fake client must not delay another task's renewal. The next renewal must be due one period after the send, or immediately when the answer overran the period. A claim made during a renewal must wait for it and must also return if the task is released meanwhile. A task that is reporting, or that is gone when its renewal ends, must not be rescheduled. `HandBackAll` must return by its bound against an agent that never answers, with `confirmed` counting only the hand-backs that were accepted.